The plane program's design code has a helper that builds a member's or check group's bracing record from its lateral-bracing reference. It probably has no caller yet, but it pulls the lateral-bracing record into the shared bracing-record class. The helper and its test should go, and the shared class should not depend on the lateral-bracing record. The space program's restraint points must come out exactly as they do today.

Today `PlaneBracingRecord` takes its length from the group if one is given, otherwise from `GetLength`. It reads the member's lateral-restraint reference and looks up the `CDLenb` at `abs(reference) - 1`. It finds the section's kind through `DesignSectionKindOf`, then calls the shared `AddLateralBracingPoints` with `mayReachEnd` true and removes duplicates. That shared function is defined beside `CLenbMemb`, which is why the common code includes `DLenb.h`. Its other user is the space program's `AddRestraintPoints`, which relies on the default `mayReachEnd` of false. I am taking the plane function out rather than keeping it parked, because it probably has no caller yet and it forces the common dependency.

The plane side loses the function, its declaration and comment, the `CGroupMembInfo` forward declaration, and the `DLenb`, `DesignSectionKind` and `cstdlib` includes. Its test also goes, along with that test's `GroupMembInfo` and `DLenb` includes. In the common code I drop `AddLateralBracingPoints`, its declaration and the `DLenb` include. In the space program, `AddRestraintPoints` calls `GetSegments` itself, without the end argument. I still need to confirm that this default gives the same "inside" rule the shared function passed when `mayReachEnd` was false. A small local running-sum helper then adds points in hundredths of a cm, cut toward zero, to list 0 and list 1. A refused length must still add nothing. In the same pass, `FindInvalidCheckGroup` in the space program does its own chain check per design group instead of calling `ValidateCheckGroups`. Existing space-program tests should keep pinning the restraint points and the first invalid group.